Several test files each carry their own private copy of the same test helpers. The thread-runner with a stuck-thread watchdog appears identically in the critical-section tests and the mutex tests. Byte-store serializers are duplicated across the serializer tests and the string fuzzer, and the string fuzzer also has its own replace model. The copies can drift apart, and every new threaded or serializer test has to paste them in again. The wanted outcome is one shared definition of each helper that the tests use, with no change to what the tests check.

Today the critical-section test file defines, in its anonymous namespace, a Worker class. It runs a body on its own std::thread and sets a done flag under a mutex and condition variable when the body finishes. It offers doneWithin(ms) so the test can ask whether the body ended in time. In its destructor it waits up to 5000 ms and calls std::abort with "a thread of the test is stuck" if the body is still running, then joins. The mutex test file has a byte-for-byte identical class with only the comment wording changed. Two copies of a watchdog helper is exactly the kind of thing that diverges quietly, so I want one shared definition in a common test header, namespaced as qeltest::Worker.

I am not templating or renaming the behaviour. The tests rely on the exact contract: the constructor starts the thread at once, doneWithin waits on the condition, and the destructor aborts after 5 s rather than hanging. So the shared Worker has to keep that behaviour as it is. In this file the change is mechanical. I include the new header and drop the local class. The includes only it needed go too: chrono, condition_variable, cstdio, cstdlib, functional, mutex and thread. Every use gets qualified as qeltest::Worker: the enterElsewhere helper and its return type, the single worker in IsFreeOnlyAfterAsManyLeavesAsEnters, the vector of four workers in KeepsThreadsOutOfEachOther, and the waiter in AssignmentChangesNeitherLock. I keep atomic, memory and vector, since the tests use std::atomic<bool>, unique_ptr and the worker vector directly.

The same consolidation applies elsewhere. The mutex tests' Holder keeps its Worker member last, so it still ends before the promises it uses. The serializer tests and the string fuzzer move to a shared ByteSerializer with OutOfData. The fuzzer's InputSerializer and Exhausted give way to loading the input into that serializer and catching qeltest::OutOfData, and its replace model moves to a shared header.

One thing I still need to check is that the shared header includes everything Worker needs on its own. This file no longer pulls in those headers itself. No new test is needed. The existing tests pin the behaviour down: they must still pass, and a stuck lock must still abort rather than hang.